The project defines its own logging classes, such as LogMessageFatal, inside Abseil's `absl` namespace. That squats on a namespace the project does not own, and it risks clashing with the real Abseil library. The classes should live under the project's own `base` namespace. Call sites should refer to them there, and the documented `absl::logging_internal` names should keep working.

In NLPComponentFactory, the two double-insertion paths build a fatal log by hand with `::absl::logging_internal::LogMessageFatal(__FILE__, __LINE__).AppendCheckFailure(...)`. They do this because the condition text they record names `gtl::InsertIfNotPresent` rather than the code they run, which the ordinary CHECK macro can't express. The logging header is moving the classes into `base::logging_internal`. It keeps `absl::logging_internal` only as a namespace alias, so these explicit spellings would still compile through the alias. Even so, I want direct references to name the real home. The alias is documented as something that only keeps the interface names valid, and the header's macros, other components and the watchdog test are all moving to the `base` spelling.

So I change both call sites to `::base::logging_internal::LogMessageFatal`. The condition strings and the streamed messages stay exactly as they are. Behaviour doesn't change, because it is the same class under its real name. A death test that triggers a double insertion should still abort and show the "Double insertion of component" text.